The picture tests save each dialog's own grab and, separately, a grab of the real primary screen. The screen grab depends on whatever the test machine's desktop shows. I want one stable picture per window instead: the window at its place on a 1024 × 768 screen over an empty desktop, with shaped windows cut to their region.

Today the exit window test grabs the form, makes every pixel outside form.mask() transparent, and saves that. The advice and about tests save the raw grab. All three also save QGuiApplication::primaryScreen()->grabWindow(0). That grab shows the host desktop, other windows, or whatever the platform plugin gives, so it is neither reproducible nor what a 1024 × 768 game screen would show. I'll move the masking into a static helper on the shared fixture. It paints the masked picture at window.pos() onto a black image of kScreen's size, which is probably the fixture's screen rectangle and still needs a check. The three tests then save just that picture under their existing names and drop the _screen files.

The unshaped dialogs have an empty mask, and QRegion::contains would then reject every pixel. So the loop must be skipped when the region is empty, or those windows would come out blank. Transparent pixels drawn over black simply leave the black showing. I should also check that pos() gives the placement the tests intend, because it is the frame position and not the client area. A test run should show the exit window cut to its shape and the unshaped dialogs whole, each centred.